The creature's control intents and their once-per-press latches (ControlState and Controls), along with the key codes, currently live in the input module. That forces core and world code to reach up into input just to read shared state. The shared input state should move down into core, so that any layer can depend on it. The name-entry tests must keep checking the same typing, latching and sound behaviour after the move.

The input header declares ControlState, a struct of move, jump and bomb flags plus the JumpLatch and BombLatch latches, and the global Controls beside it. The key code constants sit in input::key. Both are really shared state. BombLatch is written by the game controls and also by the name-entry scan, which types a space, so it belongs lower than the input layer. I plan to move the struct, its global and the key namespace into core, probably into a core input-state header that the input header then includes. The input header keeps only what is truly its own: KeyLatchState and its KeyLatches global, the ScreenshotRequested flag and ReadControls. I'll also check which other globals still fit there, since the debug-window flag seems to be giving way to a screenshot-request flag. Renaming the old names with an alias in input was an option, but a single home is clearer and avoids two spellings in the code.

For this test file, the key alias points at core::key instead, and every use of input::Controls.BombLatch becomes core::Controls.BombLatch. ScanNameKeys stays in input. While I'm editing the scan-order test, I'll fold the three checks into one tuple comparison: typed name "BO 093Z", seven key sounds, and EndReady false. A failure then shows all three values at once, which is why the file needs the tuple header. The tests should still pin down that a latched Space is not typed until it is released, and that typing a space sets the latch again.